The JSON state dump leaves out part of the monster AI state. Each monster entry has position, type and energy but not whether it has seen the player or is hurt. The dump also lacks how many monsters noticed the player in the last step and the boss's health. Tests and tools that inspect monster behaviour need these values.

Today the state dump gives each monster only x, y, type and energy. The per-monster SAW and MONSTERHURT arrays, plus the global MNOTICED and BOSSHEALTH, are invisible to anyone reading the dump, so monster reactions can't be checked from outside. I'll add saw and hurt to each monster entry. The two globals describe the last monster step as a whole, not one monster, so they go at the top level of the dump through a small helper, alongside the other sections. That needs the monster AI header for the declarations.

There is a catch with MNOTICED. The per-frame sound loop counts it down to zero while it plays the cries, so a dump taken after that frame would always read zero. The loop has to change to count up with its own index and leave MNOTICED alone. That keeps one cry per noticing monster and leaves the value readable until the next monster step. I should also check that no other code relies on that reset. A test should pin that several noticing monsters give that many cries and that the dump reports the same count afterwards.